The `stat` command should stop holding every filtered row in memory before it sums them. On a large table that copy costs memory and time for nothing. It should add the rows up one by one as the filter finds them.

Its output must stay exactly what the window's statistic gives for the same rows. That covers the order of the type rows, the caption for an empty type, the total row, and what happens when a sum cell is not a number: the same text, the same error message and exit code 1.

As I read it, `stat` probably runs the filter, keeps the matching rows, and then hands that list to the same statistic the window uses. The filter now offers a form, `RunFilterInto`, that passes each kept row to a sink in order and leaves `result.rows` empty. I want `stat` to fold each row into its per-type sums inside that sink instead of building the list first. The filter side already has a test showing the sink sees the same rows, in the same order and with the same outcome, as the kept list.

The risk is not the arithmetic but the details the list-based statistic settles implicitly. Types are laid out in codetype.dat's caption order. Types with no caption come after the captions, in the order they are first met. An empty type gets its own "(no type)" row. A value like "1,50" is not a valid floating point number and must stop the statistic. When that happens, the output keeps the caption rows that come before the bad one in caption order. The bad one and the total are printed as empty cells, and then the error follows. With streaming, the bad cell can arrive before or after other types have been summed, so the folding code must still print the partial table the same way. The simple route, running the sink and then calling the old list statistic, would bring the copy back. So I need a small accumulator that mirrors that statistic, which is worth checking against the window code.

The test should drive the command end to end. One owner has an uncaptioned type seen twice plus an empty type, and the sums should be 10, 2 and 0.4 for Fax and 17, 3 and 0.6 for "All". Another owner has a valid SMS row and a Call row whose sum is "1,50". That case should give exit code 1, "SMS\t0\t0\t0.5" followed by empty Call and All rows, and the quoted error on stderr.